Wiring the start and stop of a measurement into the main window needs some work. The peak headroom warning is decided and worded inside the measurement controller from limit fields. So the window cannot run its own headroom check, where the operator edits a justification that is kept whatever the answer. The stop also never tells the window whether the engine actually closed its last block or the wait simply ran out. The lock on the display values should cover only the part of the stop where the engine is finishing. Calibration checking and the saving of the last values should not sit under it.

Right now `CheckHeadroom` reads `StartLimits()` and only warns when `realPeakLimit` exceeds the maximum level, `checkH` is set and `peakRole` is 2. It then builds the header and body from text ids 176 to 181 and hands them to `ShowHeadroomDialog`. That keeps the rule and the wording in the controller, while the window's headroom warning, which probably owns the editable justification, has to decide for itself. So I hand the whole check to the window through one call that takes the peak full-scale level. It returns 3 when the start may go on, 1 to cancel and 2 to calibrate, and the default returns 3. The three limit fields go away, and only `peakFullScale` is kept. An automatic start still skips the check, as before. A manual start now always calls it, even with a full-scale level of 0.

The locking is too broad. `MessungStarten` holds `DisplayValuesLock` around `CheckCalData`, and `StopMessung` holds it across all of `StopValueRecording`, including `TakeLastValues`, which saves the protocol. I narrow it to asking the engine to stop and waiting for its answer within `kStopWaitMs`. The engine never takes this lock, so it can still close its last block, and readers never see a half-done stop. `CheckCalData` runs without the lock, and its interface comment should stop claiming otherwise. Whether the window's implementation needs its own guarding still needs a look. The wait loop records whether `waitStop_` returned true before the deadline, and `TakeLastValues` receives that flag. When the deadline passes with no answer, the flag stays false and the stop carries on with what was published.

The fake window in the tests has to follow both signatures. Tests should pin down several things. A manual start calls the headroom check with the full-scale value right after the pre-start dialog. An automatic start never asks, even when the answer would cancel. Answers 3, 1 and 2 start, cancel and calibrate respectively. A silent engine yields "last values 0", and an answering one yields "last values 1".